Files without a byte order mark are read only as raw 8-bit code-page bytes today. Many old files are actually UTF-8 without a mark, and others are Windows-1252, and some mix the two. Output that must be Unicode, such as JSON, needs both kinds to come out as the text they hold. Add an opt-in way to read unmarked text that keeps well-formed UTF-8 as it is and turns every other byte into its Windows-1252 character, so that nothing is replaced with U+FFFD. Reading of marked files and the default behaviour must stay unchanged.

Right now `DecodingReader` picks its path from `m_mark` alone. It calls `decodeUtf8` only for a UTF-8 mark and otherwise calls `decodeBytes`, so an unmarked file comes out as Ansi bytes. `decodeUtf8` already checks sequences using the leads from `utf8Lead`. It holds back a sequence cut off at a chunk boundary until the next refill. It replaces each maximal ill-formed part with one U+FFFD. That machinery is most of what I need.

I plan a constructor that takes an `UnmarkedText` choice, stored in `m_unmarked`, which defaults to `Bytes` so existing callers see no change. `encoding()` reports Utf8 when the mark is None and the choice is `Utf8OrCodePage`. `read` then dispatches on `encoding()` and no longer on the mark. A separate decoder would duplicate the boundary handling, so I reuse `decodeUtf8` instead. At the point where it would write the replacement, I branch when there is no mark. The bad byte goes out as the UTF-8 of `Windows1252ToUnicode(*p)` and the reader advances by one byte, not by `valid`. The bytes after a broken lead are continuation bytes, and those never start a sequence, so each one falls into the same branch on its own. For this I need a small `EncodeUtf8` for basic-plane characters. Windows-1252 maps only into the BMP, so at most three bytes per character, which is the same room the three-byte replacement already uses. A file with a UTF-8 mark keeps replacing as before.

The edge cases are these. A sequence cut at the end of input must not wait forever. The existing `cut && !m_atEnd` check already defers it, and once the source is at its end the bytes fall through to the code-page branch. A lone `EF BB` is too short to be a mark, so it reads as code-page text. Overlong forms, surrogate encodings and values above U+10FFFF are rejected by the lead ranges, so their bytes become separate characters. Bytes like 0x81 and 0x9D must map through the table to C1 controls rather than failing. The header comment on the class should describe the new mode.

Tests should read through buffer sizes 1 to 8 and check for identical output. Cases should cover well-formed UTF-8, pure code-page bytes, the two mixed on one line, cut sequences before ASCII and at the end, overlong and surrogate forms, values above the last character, a marked file that still replaces, and a cut mark. A separate test should check that only unmarked text changes its reported encoding. The fuzzer can also compare the output against a QString model.